Several of our dialogs — the permissions login, the tray-label dialog, new-project and link settings — each carry the same copied code. They emit a Closed signal when closed and retranslate themselves when the UI language changes. Keeping four copies invites drift whenever one is fixed. The dialogs should share this behaviour in one place, and callers should see no difference.

Right now DialogPermissions derives from QDialog. It declares its own Closed() signal and overrides closeEvent to emit Closed before passing to QDialog::closeEvent. It also overrides changeEvent to call its private retranslate() on QEvent::LanguageChange. dialogSystemTray, DialogNewProject and DialogSetLink do the same thing almost line for line. The only real difference is the retranslate step: the Ui-based dialogs call ui->retranslateUi, and DialogSetLink also resets its window title. I want one base class, WindowDialog, that owns the Closed signal and both event overrides and calls a virtual retranslate(). Each dialog then only overrides retranslate(). A mixin or free helper would still leave four pairs of event overrides, so a shared base is the clean fit.

In this file, the constructor now initialises WindowDialog instead of QDialog. The closeEvent and changeEvent bodies go away, along with the now-unused QCloseEvent include. In the header, Closed() and the protected overrides are dropped and retranslate() is marked override. Whoever connects to Closed probably keeps working if the base declares it, but connections should be checked. A test should confirm that close() still emits Closed exactly once and that a LanguageChange event reaches each dialog's retranslate.